Building code that fills a render options struct with designated initialisers naming only some members (for example just the block sizes) probably draws missing-field-initializer warnings. Callers should be able to name only what they change and get the defaults for the rest, without warnings.

Today `RenderOptions` holds three members: `blockSizes`, `midi` and `beforeBlock`. None has a default member initialiser. A call such as `render(*fixed, in, {.blockSizes = {256}})` therefore leaves `midi` and `beforeBlock` to implicit value-initialisation. Some compilers under extra warnings probably flag that as missing field initialisers, and that is noisy or fatal if warnings are errors. One workaround is to stop using designated initialisers and fill a named `RenderOptions` member by member. The render test is moving that way anyway. But I want both styles to stay clean.

So I give every member an explicit `= {}` default and add a comment saying that every member has a default, so designated initialisers may name only what they change. `= {}` keeps the struct an aggregate in C++14 and later, so designated initialisers keep working. The values are the same empty vectors and empty `std::function` as before. An empty `blockSizes` still means the plug-in's block size, and an empty `beforeBlock` still means no callback. A test should build a partial designated initialiser under the project's warning flags and check that the omitted members come out empty.